A very long radio name (one stored by another run, or typed into "Nom de la radio") widens the main window beyond its normal size, even off the screen. The status banner should keep the window at its size. It should show a too-long name cut with "…" and the whole name in its tooltip, and a short name set again should show whole.

Today Bandeau::afficher_texte just calls setText(m_texte). The banner is a QLabel, so its size hints follow the full text, and the layout grows the window to fit a long name. The fix is to stop the banner asking for width when it shows text. Its minimumSizeHint becomes the width of "…" at the label's height, and sizeHint returns the same. Drawn text is elided to contentsRect().width(). The tooltip carries the full text only when it was cut, and is cleared otherwise. While m_film runs, the QLabel hints stay as they are, because the animation needs its real size. I could cap the name's length instead, but no fixed cap fits every font and window width.

Eliding depends on the width, so resizeEvent has to redo the text when no film is playing, before ajuster_taille. Label needs the same opt-in treatment, plus a font-change refresh, so a status Label doesn't widen the window either. A test should store or type a 254-character name and check the window width stays unchanged and on screen. It should check the text ends with "…" and the tooltip equals the caption. Then, after "Radio Nord", the text should show whole with an empty tooltip.